The running game (its state, the view's bitmap and the overview map) lives in the rendering layer and hands its pictures out as Qt images, so only Qt front ends can use it. We want one shared play layer that the desktop window, the scenario driver and a web page can all drive, with bitmaps that do not depend on Qt. The script runner must keep working through that: same commands and arguments, same "state" line, same saved scene and map images, and "slot N" should choose the start slot the proper way, not poke the field directly.

Today the script runner takes a render::Session from its controls and works through session.game. Its command table comes from render::Actions, using render::Takes and render::Act to decide arguments and which actions repeat. "scene" and "map-image" pass session.sceneBitmap() or session.mapImage(), both QImage, straight to save. stateLine takes a render::Session. "slot" writes game.StartSlot directly.

The session is being renamed and moved to play::Playfield, and the actions table moves to the play namespace with it. The playfield now hands out render::Bitmap through sceneBitmap() and mapBitmap(), and its header no longer pulls in QImage. That lets a non-Qt front end share the same code. So every render::Session, render::Action, render::Takes, render::Act and render::actionNamed here becomes its play counterpart. The controls accessor becomes playfield(). That accessor has to exist on the controls class, so that class still needs a look.

The runner is still a Qt tool: it reads scripts with QFile and save takes a QImage. I keep save as it is and convert at the edge with ui::qImageOf, the same conversion the window's ImageView now uses to paint a Bitmap. That means including ui/palette.h, which probably declares it. I could instead make save take a Bitmap and write the file itself, but that would copy image-writing code the Qt side already has. I could also keep a render::Session alias for this file, but then the same object would go by two names, so I rename it throughout. The conversion happens inside execute while the playfield is alive. If qImageOf wraps the bitmap's pixels rather than copying them, that lifetime still holds.

For "slot", I call game.chooseStartSlot(int(n(0))) instead of assigning StartSlot. The game probably does more when a slot is chosen than a bare field write shows, such as keeping related state in step. Scripts should take the same path the game offers, not bypass it. I still need to check how chooseStartSlot treats a value and whether the slot command's bounds in the syntax table match what it accepts. stateLine still reads g.StartSlot, so the printed slot now reflects whatever the game actually chose.

The guard on "scene" stays ahead of any conversion. If hasSceneBitmap() is false, the runner still fails with "the view's bitmap is gone" and ScriptFileError, because dereferencing sceneBitmap() there would be undefined. "map-image" needs no guard, since the map bitmap is a member and always exists. The per-action logic stays the same: repeatable actions (Tick, Countdown) run n(0) times, actions that take nothing get argument 0, and "wait", "place", "print-maze", "landmarks" and "window" behave as before. The scenario driver and the main window get the same rename elsewhere.

Tests should pin down that every action name still parses and performs, and that "tick 3" advances three ticks. "state" should print an unchanged line. "slot N" followed by "state" should report slot=N. Saved "scene" and "map-image" files should match the earlier images pixel for pixel, which shows the Bitmap-to-QImage conversion keeps format and colours. "scene" with no view bitmap should still fail with the same message and code.